On two threads, a chain pass that keeps its values has its second part written by a separate side thread, while the calling thread writes the recording's start. Later readers then touch memory another processor wrote, which costs more. The start of the recording should always be the side thread's part, in both kinds of pass. The memory release should give back the right half from the right processor. Failures in the side part must still reach the caller.

Today the header says the second thread began writing at secondFrom, and ChainWork's destructor has the side thread release everything from secondFrom on. That is right for the margins' pass, which hands its values over and runs backwards. For the pass that keeps its values, it leaves the start of the recording to the calling thread. But the walk down the chain and the margins' pass leave the start to the side thread, so whichever processor reads those values later finds them cached elsewhere. I make the side thread run the first part when the pass keeps its values, and the caller run it when the pass hands them over. The first part's share then has to come from the rates of whichever processor runs it.

The release no longer always hands the upper half to the side thread. I add secondOnCaller to PassOutcome and give releaseApart a flag, so the side thread gives back the part below the cut when the caller wrote the part above. A test should check, for both modes, that secondFrom is the middle and that secondOnCaller equals not-handsOver. It should also check that chunks below the middle are scored on the expected thread and that an exception thrown in the first part propagates.